In the report windows, a bar chart with many day categories cannot show its labels. When a query covers a month of daily bills, the full "yyyy-MM-dd" labels under standing bars crowd each other, and the chart truncates or drops them. The reader can no longer tell which bar belongs to which day. Each day's bar should keep a readable, complete label even across a whole month, so that daily charts are actually usable.

Today makeChart copies the categories into shownCategories, which it reverses only for lying bars. For standing bars with more than 12 categories, it turns the labels to -90 degrees. That is all it does, so a month of days still carries ten-character labels in the default font. The axis truncates them to fit each narrow category slot, and a date cut to "2026-0…" is worthless. I shorten the text first. If every category matches a strict yyyy-MM-dd pattern and all of them share the first category's year, I drop the year and show "MM-dd". The year adds nothing there. I keep it whenever the range crosses years or any category is not a day, such as names or months, so those labels stay untouched. The check runs against the original categories before the reversal, and it reads categories.first(), so it assumes the list is not empty. I should check that callers never pass an empty list.

Shortening alone may not be enough at a window's width, so in the same many-categories branch I also set a 9-pixel labels font and turn off label truncation. A smaller type is better than letting labels vanish. Lying bars keep their label angle and font, though their day labels are shortened too. The report window probably also needs the chart given more room beside the result. A test or screenshot should cover a month of daily bills: every label fully shown as "03-dd", and a range across two years still showing full dates.